The platform library's public headers export nothing. That breaks when the library is built as a shared library: the foreground-window desktop, message boxes, registry store, plug-in host, video player, version records and file-replacement helpers are invisible to the programs, plug-ins and tests that link against it. Make every declared class and function reachable from a shared build while keeping static builds working.

Today the foreground header declares cutTitle, the abstract Desktop class, desktop(), setDesktop() and connectX11Desktop() with no visibility annotation. The same holds across the other platform headers. If the library is compiled with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, none of these symbols leave the shared object. Callers then fail to link. The polymorphic classes also need their vtables and typeinfo exported, or a test's Desktop subclass and dynamic_cast across the boundary break. The fix is to mark each of these classes and free functions with a single export macro, OMBRIX_PLATFORM_EXPORT, from a shared header, platform/platform_export.h. Every platform header includes that header right after #pragma once.

I prefer annotating declarations over exporting everything by default, because helpers that are not declared in these headers stay private. Inline constants like kMaxTitleBytes and the WindowHandle alias need no mark. The build probably has to define the macro: exporting while the library itself compiles, importing for consumers, and empty for a static build. The CMake setup still needs a look. A test should link a consumer against the shared library and call desktop(), install a Desktop subclass through setDesktop(), and call cutTitle, proving the symbols resolve.